The worker-thread unit tests and the worker-thread stress tests each carry their own copy of the same setup. It snapshots the closed-handle and terminated-thread counters, swaps in a no-wait sleep function and restores it afterwards. The copies can drift apart. One shared fixture should serve both suites so they measure and fake time in the same way.

WorkerThreadTest reads thread_platform::closedHandleCount and terminatedThreadCount in SetUp. It replaces the sleep hook through SetSleepFunction with a lambda that calls SystemSleep(0), and TearDown restores the previous hook. Closed() and Terminated() report the differences from the snapshots. WorkerThreadStressTest in the stress file repeats all of this nearly word for word, except for the WaitUntil helper. I plan to move the shared body into a single fixture in its own header and make both test names aliases for it. An alias keeps every TEST_F spelling working, so no test body needs to change.

The shared fixture has to keep WaitUntil, because this file probably uses it, and the stress suite gains it harmlessly. It must also keep the names Closed, Terminated and previousSleep visible to the tests, so the members stay protected. Both sources now include the new header, and the build probably needs a look if headers are listed there. The existing tests should still pass unchanged, and the sleep hook must be restored after each test.